SessionWorker forwards a long list of its parts' members: the window's flags, the capture folder monitor's state, progress and the indexing operations. That makes it a large pass-through class that must be edited whenever a part grows. The shell, tests and benchmarks should reach each part directly through the worker, so that SessionWorker shrinks to what it actually owns.

Today the benchmark's timed helper waits on worker.working(), and BM_ReindexInWindow starts runs through worker.indexCaptureFolder(), scanMetadata() and indexOutputFolder(). These are thin forwards on SessionWorker to its WindowState and the document's operations. I am dropping those forwards and having the worker expose accessors for the parts it owns: window(), operationProgress(), monitor() and operations(). Callers then reach through those accessors. I prefer this to keeping the forwards alongside the accessors, because two paths to the same state invite drift. Signals move the same way, so progressChanged is connected on OperationProgress and navigationChanged on WindowState, not on the worker.

In this benchmark the loop still waits on working() and still reads dbQueue() as before; only the spelling changes, to worker.window().working() and worker.operations().indexCaptureFolder() and its siblings. Every other caller has to follow: the resident-memory benchmark, the worker signal and closing tests, and the overview window test's setPresentWizard. Anything calling the removed forwards will stop compiling, which is how I find them. The tests should keep showing that changes made off the main thread are announced on it through each part's own signal, and that closing the document mid-operation clears working and the capture folder coordinator.